Our end-to-end key helpers hold a key down until the scene window has presented several frames. That is not how people type. A quick tap, pressed and released between two frames, can be missed by a program that polls its key table once per frame, and the held key hides that. The tests should type the way a quick typist does: tap each key and then wait for the program to act on it. Only then do they catch lost keypresses, including keys typed into a message box just as it is being answered.

Right now `PressKey` focuses the window, calls `KeyDown`, restarts the `FrameWatch`, waits for `kFramesToSeeAKey` frames and only then calls `KeyUp`. `PressUntil` does the same but holds the key until `done` holds. The header says it holds the key so a program polling between frames cannot miss it. The comment on `Tap` restricts it to message boxes, "not for the scene". So the harness covers for the program instead of testing it. A real tap released before the next frame would be lost, and no test would notice.

I'll make both helpers tap: `PressKey` calls `Tap` (focus, then press and release at once), restarts the watch after the tap, and returns the result of `WaitFrames`. `PressUntil` becomes `Tap` followed by `WaitUntil(limit, done)`. It still returns false if focus fails. `Tap` keeps its default focus wait and does not use `limit`, as `Focus` didn't before. The frame count and its reasoning still hold: the frame being drawn, the pass that reads the press, the pass that acts, plus one. Only the release now happens right after the press. I'll drop the "not for the scene" caveat on `Tap`, since the scene must now handle taps. Auto-repeat being off matters less now, but the note can stay.

This only works if the program keeps a press until its loop has acted on it, not just while the key is down, so that side has to change too. Keys sent to a message box after its answer should go on to the owner window. A test should type Return and then Esc at once into the Error box and expect the program to exit. The existing scene tests that use `PressKey` then exercise taps on their own.